The AudioIn test that reopens the device from the capture thread is fragile at teardown. Its sink's handler on the capture thread can still be touching the test's local flag and format after they are destroyed. The test should be reliable. The HCAudioIn header has also moved under audio/devices, and the include has to follow it.

In RecordsOfAnEarlierOpeningAreDroppedWithoutTouchingTheirBuffers, the Sink is declared and connected to the input's output pin before `reopened` and `mono`. Its OnOperation lambda captures by reference and runs on the capture thread. Locals are destroyed in reverse order of declaration, so `mono` and `reopened` die before the sink does. A capture-thread callback that arrives during teardown could then read or write a dead atomic or format. The cure I prefer is to reorder the declarations: declare the atomic and the format first, fill the format, and only then create and connect the sink. That way they outlive the sink. Copying them into the lambda would not work, because the test needs to observe `reopened` from the main thread.

I'll add a short comment saying why the order matters, so nobody moves them back. The same pattern, state declared before the thing whose callbacks use it, seems to apply in the player and spectrum tests too. Separately, the include path changes to audio/devices/HCAudioIn.h to match where the header now lives. The test's assertions themselves stay as they are.